When a tree delete fails because the server refuses a directory listing, the CLI test only checks two separate fragments of the error output. It should instead pin down the whole error line the user sees, in order: the failing directory, the extended error code and message, the server's 550 reply, and the statement that nothing was deleted.

Today the test ARefusedListingFailsTheTreeDeleteAndNothingIsDeleted looks for "error: The server directory <refused> could not be listed." and, separately, "550 Permission denied. Tree Delete failed: nothing has been deleted." in the error output. Either fragment could appear anywhere, or in the wrong order, and whatever sits between them is never checked. I want one expected string that covers the whole message. Between the two fragments sits " error code: 12003 Message: An extended error was returned from the server." That middle part tells the user that the server returned an extended error, and the test should guard it.

I keep using find rather than comparing the whole of err for equality, so any other output around the message does not break the test. The other checks stay as they are: exit code 1, empty stdout, and the files under site/old still present. Those checks show that nothing has been deleted.